The window registry has no entries for the runtime-alert windows: the halt, dialog and acknowledge forms from the script UI. Because of that, they cannot be opened or unloaded through the registry the way other forms can. They should be registered so they are reachable for editing and inspection like the rest.

WindowRegistry builds a static vector of WindowEntry items. Most are made with formEntry from a name and a form object, and there is one custom lambda entry for QFSHODMP. The script UI alert forms QFRTAHLT, QFRTADIA and QFRTAACK are missing from that list. This file does not include their headers either, so the form objects are not visible here. The fix is to include the three script/ui headers and add a formEntry for each, next to the other dialog forms. These are ordinary forms, so formEntry fits, and no custom create or unload lambda is needed, unlike the dump window.

I still need to check that each header really declares the form objects as QFRTAHLTForm, QFRTADIAForm and QFRTAACKForm, and that they satisfy whatever formEntry expects. Names in the registry must not repeat. A test should look up each of the three names, check that opening one returns a widget, and check that unloading it does not leave the form loaded.